The scenario tests only check that the main window is open and shows the right content. If the program tore that window down and made a new one in its place, every test would still pass. The tests should catch a main window that gets made again, on the headless backend as well as on the native ones.

The User interface now has IsOpen and Title, and neither tells one window from another with the same name. The Qt and Win32 users can use native handles, winId and the HWND. The headless user has no native window. Its toolkit keeps CreatedWindows, a list of window names in the order they were made, and I can build an identity from that. I search the list backwards with std::find on reverse iterators and return the position of the last entry for the name, counted from the front and starting at 1. A window made again gets a later entry, so its number changes. A closed window gives 0, which matches the contract on the interface.

An edge case: if other windows were made in between, the number still stays the same for as long as the same window lives. That is because entries are probably only ever appended, which needs a check. The header needs <algorithm>. The tests should record the identity once the main window is up, and check at Exit and at the other ends of the scenarios that it has not changed and is not 0.